The wave packer mishandles pipes and sockets. Piping data into it on standard input fails with the misleading "File \"/dev/stdin\" changed while it was read.", an empty pipe is quietly packed as an empty record, and a named pipe with no writer leaves the run hanging. A database needs the input's size before its bytes, and a pipe states no size and can be read only once. Such inputs should be refused at once with a clear message, exit 1 and an empty output. Devices such as /dev/null should still be packed.

Today the wave packer gets its input's size by reading the input through once, then reads it again to copy it behind the header, and reports "changed while it was read" when the two passes disagree. For a regular file, or for a device like /dev/null, that works. On a pipe the first pass uses up the bytes, so the second pass finds nothing. A pipe holding "RIFF data" therefore ends with a message that blames the user for a change that never happened. An empty pipe reads as empty both times and is packed as a record with nothing in it, but only by luck. A named pipe is worse: opening it for reading waits for a writer, so the run just sits there.

A pipe or a socket cannot say how big it is and cannot be read twice, while the database format needs the size up front. So this is not a change during the read. It is an input kind the wave packer cannot take, and the message should say so: "File \"…\" is a pipe or socket: its size cannot be known before it is read." I could instead buffer the whole pipe in memory or spool it to a temporary file so it has a size. But that costs unbounded memory or disk, and it adds a path unlike every other input. Refusing is plainer and honest. The MIDI packer does not need the size first and keeps reading pipes, including to standard output, so the refusal belongs to the wave path only.

The check has to run before any bytes are read. Input files now carry their stat status, so a FIFO or socket type can be seen right after opening. A named pipe is the catch: a plain blocking open never returns without a writer. The type has to be learned without blocking, probably by opening with O_NONBLOCK or by checking the path's type before a normal open. I need to look at how inputs are opened in the shared code and choose one. Any later reads must not break if O_NONBLOCK stays set, although a refused pipe is never read at all.

On refusal the run should end the way a missing input does: exit code 1 and an empty output file, even if that file held something before. An empty pipe has to be refused too, so the rule depends only on the input's type and never on its contents. Character devices are not pipes and keep the measure-by-reading path. Packing /dev/null should still give the usual header with a count of 1 and the "00000056 406F8000" empty record.

The tests that built up a growing or shrinking input by feeding a named pipe twice no longer make sense, since a FIFO is now refused before the first pass. The "changed while it was read" check probably still guards other inputs, but it loses its only trigger here. I should look at whether it needs a different way to be tested. The feedTwice helper goes, and the thread and chrono includes in this test file may no longer be needed.

The tests should cover these cases. Standard input as a pipe, once empty and once with data, over an output that already holds "old": the exact refusal message, exit 1, and an empty output. A freshly made FIFO with no writer: refused with the same message instead of hanging, which the test would show by never finishing. And /dev/null packed into the expected one-record database, so devices are still measured by reading them.